The C++ sources no longer match the project's formatter. The line wrapping was done for a narrower column limit, so running the formatter on them today rewraps many statements. That adds noise to every unrelated change and makes a formatting check in CI fail. All affected files, including the test helpers for the private session bus and fake notification server, should be brought into line with the current formatter settings. Behaviour must not change.

The helpers here are written for a narrow width. `StartNotificationServer` splits the `SpawnAndReadLine` call and the "did not get ready" failure message across two lines, and `Calls` splits its "not JSON" message in the same way. Under the wider limit the first two fit on one line, so the formatter joins them, while the `Calls` message still needs two lines and is only rewrapped. The opposite happens in `ReadLine`: the `left` computation, with its `duration_cast` of `deadline - steady_clock::now()`, is a single line that now goes past the limit, so it has to break after the `=`. The same thing happens in the other files. The JSON status literal and the `lnp.Add` call get rewrapped, and the date-time tests have their assertions joined and their case table packed several entries to a row.

The only fix I want is to run the project's formatter over the tree. Hand edits would drift from it again. I won't touch any conditions, message text or timeouts. `READY_TIMEOUT`, the `left.count() <= 0` check and the `Fate(server_)` report all keep their exact semantics. Only whitespace and line breaks change. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. I'll check whether any other sources probably still need the same treatment.